When the Python callback sink delivers a long stream of items, other Python threads that are waiting for the interpreter lock barely get to run. The delivering thread releases the lock every slice, but then takes it straight back. Waiting threads should actually get a turn between slices, so they are not starved while callbacks are flowing.

Right now `Run::deliver` holds the interpreter lock across many callbacks. Once `kHoldSlice` (1000 µs) has passed since `since_`, it calls `hold_.release()` and then, finding the lock not held, immediately calls `hold_.acquire()` again. The release does wake a waiting thread, but that thread needs a moment to actually take the lock. By then this thread has already grabbed it back. So the waiter keeps waiting until its own switch interval runs out and forces a handoff, and the slicing gains almost nothing.

I'll add a short pause between the release and the re-acquire, a new constant of 20 µs, so the woken waiter can win the lock. Sleeping only after an actual slice release keeps the cost small: about 20 µs per 1 ms slice, and nothing when no slice ended. The close path through `acquire()` failing stays as it is. A test should show that a second Python thread makes steady progress while a burst of callbacks is being delivered.